The playback speed is formatted in more than one place: the control bar and the reading bubble share one formatter, while the clip speed chip has its own. The clip chip also gives assistive tools no spoken name. Every speed readout should share one format and one accessible name, so they cannot drift apart.

The bubble paints its speed row with PlaybackLabels::speedText, which formats the rate with "%g" and a multiplication sign. The control bar uses that same formatter, plus speedName for its accessible name. ClipSpeedChip keeps a private label() that uses QString::number with 'g' and 6 digits. Its output probably matches today, but it is a second copy. The chip also never sets an accessible name. Speed text is a styling concern, not a read's playback state, so I am moving the text and the name out of PlaybackLabels into a helper in Style. The bubble, the control bar and the clip chip all include it. I am not keeping a forwarder in PlaybackLabels, so there is only one formatter left.

In this file the change is only the include and calling playbackSpeedText(rate) in the bubble paint. The failure colouring stays as it is. The clip chip also sets its accessible name whenever the rate's text changes. The old PlaybackLabels speed test goes. A new test should pin "1×", "1.25×", "0.5×" and "2×" for the text, and "Playback speed 1.25×" as the accessible name.